A call with a time limit can run well past that limit when the server sends a compressed body. A small gzip or deflate response that decodes to hundreds of megabytes keeps the client busy decoding long after the deadline. It also goes on after the caller's context has ended. The limit should hold on the decoded bytes as they arrive. Such a call should end close to its time limit and report a time-out, or a cancellation if the context ended, just as an ordinary slow transfer would. Today one hostile reply can hold a caller far beyond what it asked for.

Today `HttpClient::Do` sets `CURLOPT_TIMEOUT_MS` when the timeout is positive. It handles the context ending through a separate wake-up path, which sets `ctx_ended`. After the transfer it maps `result` and `ctx_ended` to errors. `readWrap` turns an error into `ErrHTTPResponseRead` once `in_body` is set. The `writeCallback` only sets `in_body` and copies up to `max_body + 1` bytes. Nothing inside the callbacks looks at the clock or the context.

The cause is that curl probably checks its own timer only between passes of its loop. A compressed body can decode into a huge amount of output from one network read, all within a single pass. During that pass the write callback runs over and over, and neither curl's timer nor the wake-up gets a chance to stop it. So the deadline needs to be checked where the decoded bytes land.

I give `Transfer` its own deadline, computed as `Clock::now() + timeout` only when the timeout is positive, plus a pointer to the context. An `overdue()` helper records which of the two ended the transfer. `writeCallback` calls it and returns 0 to abort. Adding a per-byte budget or dropping compression support would be the other options. A budget would reject legitimate large bodies, and the real need is the time guarantee anyway. I also install an xferinfo callback and turn progress on with `CURLOPT_NOPROGRESS` set to 0. That covers stretches where no bytes arrive or decode, and curl probably calls it on its own schedule. `CURLOPT_TIMEOUT_MS` stays in place, so the normal path is unchanged.

An abort from a callback surfaces as some non-OK curl code, not a timeout. So after the transfer, when `finished` and `result` is not OK, I translate it. `ctx_done` sets `ctx_ended`, and `deadline_passed` rewrites `result` to `CURLE_OPERATION_TIMEDOUT`. The existing error mapping then produces the same outcome curl's timer or the wake-up would give. Once the deadline has passed, `overdue()` stops consulting the context, so a time-out is reported as a time-out. Because `in_body` is set before the check in the write callback, an abort mid-body still goes through `readWrap` as a response read error, which is consistent with other failures there. `ctx->Done()` is now called from curl's callbacks on the transfer thread. I need to confirm it is cheap and safe to call there. I also need to confirm that nothing else relies on the progress callback staying off.

The test should serve two bombs, a gzip stream and a zlib (deflate) stream, each decoding to 256 MiB of zeros. Each goes out with the matching `Content-Encoding`. The call gets a 1000 ms limit and must return within that limit plus a small margin. The result should be either the timeout failure or the generic query failure, since the translated error may surface through either path. Running both encodings checks that the guarantee does not depend on which decoder curl uses.